Every dataset opened takes room for a whole block of rows up front, even when the query returns one or two rows. Many small lookups therefore hold far more memory than their results need. A short result should hold memory close to its row count, and long results should stay as fast as they are now.

Today appendRow takes a full block of kBlockRows times the field count from takeBlock whenever the row count reaches a block boundary, and that includes the very first row. A result of a single row therefore carries a block's worth of QVariants. I want to keep blocks for long results, because they mean reading a large result never moves what was already read. So I will start only the first block at one row's room and let it double its capacity as rows arrive, capped at a whole block. Later blocks still come whole. The cost is that the first block can be moved while it grows. That is acceptable, because it is at most one block, and the comment over the blocks has to say so.

I am also adding a const heldValues that sums the capacities of the blocks, so a test can check memory without depending on allocator details. The test should open results of 1, 2 and 2500 rows. It should check that the held values are at least rows times fields and at most a small bound for the short results, and about three blocks for the long one. It should also check that the last row still reads correctly, since that covers the case where the first block has grown.